Every fuzz harness carries its own copy of the same boilerplate: an abort-on-failure check helper and a few lines that route spdlog to a null sink. The copies have already drifted. One sets the debug level and one doesn't. We want that shared setup in one place so harnesses stay consistent.

Today this harness defines Check in an anonymous namespace as an abort when the condition is false. In LLVMFuzzerInitialize it builds a "fuzz" spdlog logger over null_sink_mt, sets it to debug and makes it the default. The snapshot harness and the DNS harness repeat this verbatim. The HTTP harness's World constructor does the same without setting the level. So each new harness copies it, and the copies differ.

I'll move both pieces into a shared fuzz_support.hpp under a fuzzing namespace. Check keeps its abort semantics. QuietLogging holds the null-sink logger setup, probably keeping the debug level so log-formatting code still runs under fuzzing. Each harness then pulls in Check with a using-declaration and calls QuietLogging in place of its own setup. This one no longer needs the spdlog includes or the anonymous namespace. The HTTP harness still includes spdlog.h, so I'll leave that include. A simple check is that each harness still builds, and still aborts when a Check fails.